Features read back from the cache are not the features extraction produced. Full-resolution keypoint positions come back rounded to single precision, while extraction computes them in double from the working-image positions. Wherever the working scale does not divide evenly, a cache hit therefore gives slightly different positions than a fresh extraction, so results can depend on whether the cache was warm. Decoding a record should return exactly what extraction gave, full-resolution positions included. A record whose stored full-resolution positions disagree with its working positions and scale should count as a miss.

Today `decode_feature_record` fills `f.kp` straight from the stored "kp" floats through `points_of`, just as it does for `kp_m`. Extraction instead forms each `kp` entry in double as `(m + 0.5) / msc - 0.5` from the working-image point. The two only agree when that division is exact. The round-trip test hides this: it rounds both `kp` and `kp_m` with `single` before comparing, and its comment says positions come back rounded. I want to drop that allowance and have the round trip compare against the original set exactly.

The detector gives float keypoints, so `kp_m` survives single-precision storage exactly, and `msc` is stored as it is. That makes "kp" redundant in principle: I can form the full-resolution positions again on decode from `kp_m` and `msc` with the same arithmetic extraction uses. To keep that arithmetic in one place, I'll give it a name, `full_resolution_point`, declared in the header with a short comment. Extraction will call it instead of its inline formula, and so will the decoder. I could store "kp" in double instead, but that changes the record layout and its size bounds, and it still leaves two sources of truth. Rounding extraction's positions to float would throw precision away for everyone. I'll keep "kp" in the record but use it as a check: if the float of a recomputed point differs from the stored value, the record is foreign or damaged and decodes as a miss, in line with the documented rule that bad records are misses, never failures. The header comment on `decode_feature_record` needs a note saying this.

Edge cases: the loop runs over `n` and indexes both arrays. I need to confirm `n` is the already-checked shared point count of "kp" and "kp_m". Non-finite values are rejected earlier by `all_finite`. I should check whether a non-positive `msc` is refused before this loop. If it isn't, the division gives non-finite or mismatched points, which should fail the comparison anyway, but I'd rather be sure. The exact `!=` comparison works only because the encoder presumably writes `static_cast<float>` of the same doubles.

For tests, `small_set` needs a `kp_m` that is exact in float, so I'll cast `1.0 / 3.0` to float and note why. In the value cases, moving a `kp` point alone now breaks consistency, so those cases become misses. The cases that move `kp_m` or replace `msc` must rebuild `kp` through `full_resolution_point`, so they still decode and go on to test the later photo checks they were written for.